The "first level" screenshot check covers the target view's two blocks and its sky, but not the floor the target shape sits on. A regression in how that floor's tiles are drawn would pass unnoticed. The check should also cover the target's floor, in both of the board's shades.

The "first level" entry in SCREENS already probes the board's floor and front row in two shades, the sand, and the target view's left and right blocks and the edge between them. The target view's own floor has no probe at all. If that floor is drawn wrongly, for example untextured, in a single shade, or missing so that the sky shows through, this screen still passes. I'll add two pixel checks on the target's floor, each with a tolerance of 16 like the block probes use. One sits just in front of the blocks at (700, 195) and expects the darker shade {165, 150, 113}. The other sits beside them at (760, 190) and expects the lighter {188, 170, 129}.

Using two points matters. One probe would not show that the floor alternates shades the way the board's does. Writing the colours as literal triples rather than named constants is probably enough for now, but I should confirm they match the board's tiles. I also need to pick the coordinates carefully so that neither probe lands on a block's shadow or on a tile border.

The comment above the entry should gain a line saying the target's floor uses the board's two shades, so the text matches the probes.